When MoveTo is asked for a record number that doesn't exist, it throws before observers learn that other writers changed the rows. The table keeps showing stale data and no data-changed notice goes out. A failed move should still show and announce those outside changes, and still report the error.

Today DataSet::MoveTo takes the look, calls SyncRows, reads DoRowCount, and calls FailOp right there if recNo is below 1 or above count. That throw happens inside the locked block and before NotifyDataChanged. So a change picked up by SyncRows is silently absorbed: observers never hear of it, and the current field values stay stale. Simply skipping the check would hide a real error. Throwing after the notify keeps the error and also delivers the news.

So I hoist count out of the block. I make moved require a valid recNo, so pos_ is left alone on a bad number. I fire NotifyDataChanged when moved or changed, then fail outside the lock, before FireAfterScroll. An invalid move must never scroll, so the after-scroll event stays skipped. The test attaches a Counter to source, writes through another path, expects MoveTo(9) to throw db::Error, and then checks two things. The first is that exactly one data notice arrived. The second is that Qtd shows the new write count.